Delta updates decide whether an installed file is unchanged by comparing its recorded size and modification time with what is on disk. The dates in a zip package, though, are DOS dates, which hold local time. If a user moves to another time zone, extracting the package would give those files different dates than the ones they have on disk. The delta still treats those files as unchanged and skips them, so the installed dates no longer match what the package would produce. Files whose date differs this way should be fetched again. Entries with no date should still be left out.

Today `entriesToFetch` leaves an entry out when the local manifest row has the same size and modification time as the installed file, and, if digests are given, the same SHA-256. Nothing connects the recorded time to the entry's own `dosDate`. A DOS date has no zone, and `Zipwell::dateWithMSDOSFormat` reads it as local time. So when the zone changes, the date the extraction would give an entry moves, while the recorded and installed times stay where they were. Both still agree with each other, so the file counts as unchanged even though a fresh install would date it differently.

My fix converts the entry's DOS date in the current zone and compares it with the manifest's recorded modification time, which is stored as nanoseconds since the epoch. On a mismatch the entry is fetched. A small helper does the FileTime-to-nanoseconds conversion so the two values match in units. I could instead rewrite the date on the installed file when the zone moves, but that means touching files outside a fetch. Fetching the entry again is simpler and keeps the manifest honest. An entry with `dosDate` zero has no date, and extraction keeps the file's own time, so the new check must skip it. Otherwise such files would always be fetched.

The new rule affects existing tests. `DeltaFetch.LeavesRoomFreeOnTheTemporaryFolderFileSystem` creates a placeholder file and resizes it, and relies on size and time alone. Its time is now-ish, which would fail the new check. It needs its modification time set to the date its entry gives, through `platform::setModificationDate`. Other tests that build installs by hand probably need the same treatment, and I still need to look at them.

A new test should install a package with one dated and one undated entry under UTC and confirm that nothing is fetched. It should then switch among zones with whole-hour, daylight-saving and 45-minute offsets, JST-9, CET with its DST rule and NPT-5:45, and expect only the dated entry to be fetched each time. A scoped time zone helper held in an `std::optional` lets me replace the zone in the loop and restore the original zone afterwards.